The simulator configuration test table checks every detail of the TAVIX_SIM_INSTANCE name rule, such as hidden-file names and path names. That rule is already covered thoroughly by the instance-lock tests on generated names. The table should only confirm that the variable is wired up and that bad values report the error, so there is one place to maintain the rule.

Right now the configuration table has four guard rows. One accepts the longest name, 63 'a' characters plus a dot. One rejects 65 characters with guardError. Then ".a" and "../a" are each expected to give the same guardError. Those last two repeat the name rule's character-level edge cases, which belong to the instance lock's own tests. The lock tests probably exercise these cases over generated names, which covers more than two hand-picked strings. If the rule changes, both places would need edits and could drift apart.

I'm keeping the accepted longest name and the too-long rejection. Together they show that the environment variable reaches the check and that its error text reaches the output, which is all this table needs. I'm dropping the hidden-file and path rows and adding a short comment that points readers to test_instance_lock for the rule itself. I still need to confirm that test_instance_lock really rejects leading dots and slashes, so that no coverage is lost.